The caller-ID settings dialog uses its own wave-file chooser. That chooser has to be passed through the setup struct and through the commands class, which owns a default one. The wave-file browse should go through the app-wide file chooser instead. Tests can then script it the same way they script every other file dialog, and the extra plumbing goes away.

Today CDSetCTI::browse returns at once if m_setup.chooser is null. Otherwise it loops on chooseWave, taking an empty string as a cancel, and it asks again when LoadRingSound fails. CallerIdCommands keeps a unique_ptr to a DialogWaveFileChooser when the caller passes none, then hands that pointer down through Setup. So the chooser is threaded through two classes only to pick a .wav file. I will call fileChooser().openFiles with the current path and a filter for Microsoft Waveform Audio Files (*.wav), and take the first entry. An empty list means the user gave up. Since the global chooser is always there, the null-chooser early return goes away.

The chooser member and forward declarations come out of CDSetCTI.h and CallerIdCommands, along with the constructor parameter. Any callers that pass a chooser probably need updating. The test's ScriptedChooser becomes a kv::FileChooser that installs itself and uninstalls in its destructor. It must still pin down the retry: a file that fails to load leads to another ask, and a cancel stops the loop.